When a shared data value is modified and its copy cannot be allocated, the data value class still writes through a record it does not have, and the process crashes instead of failing quietly. Setting a value, status code or timestamp on a value that shares its storage should never touch a null record. On a failed copy, the value should simply stay as it was, and a variant handed over for ownership should still be released rather than leaked. While in these files, I also want the formatting brought to one statement per line and a shorter line width.

Today `UaDataValue::writable()` does copy-on-write. If the record's `refCount` is above 1, it calls `newRecord(m_record->value)`, passes the result straight to `adopt`, and returns `m_record->value` by reference. Every mutator then writes through that reference: `moveValueIn`, `setStatusCode`, `setSourceTimestamp` and `setServerTimestamp`. Nothing checks whether `newRecord` produced anything. If it can return null when allocation or the deep copy of the value fails, which is probably why it returns a pointer, then `adopt` installs a null record and the next member access dereferences it.

The cause is that `writable()` has no way to say "I could not give you a private record". A reference can't be empty, so the failure is hidden at exactly the point where it occurs. I'll make `writable()` return a pointer. When the reference count is above 1, I build the copy into a local first. If it is null, I return null without calling `adopt`, so `m_record` still points at the shared record and the old value stays intact and still shared. Only a successful copy gets adopted.

I considered keeping the reference and falling back to some static record on failure. That would just move the corruption somewhere else, because writes would land on storage other instances might see. Throwing is another option, but nothing in these lines suggests the class uses exceptions; it works in status codes and C-style structs. So a nullable pointer, checked by each caller, fits best.

The callers need care, and `moveValueIn` most of all. It takes ownership of the variant it is given: on success it clears the old `Value` and stores the new one by plain struct assignment. If I just returned early on failure, the caller's variant would be neither stored nor freed. So on failure I call `OpcUa_Variant_Clear` on the incoming value before returning, which keeps the ownership contract the same on both paths. The three setters become plain guarded writes: if `writable()` yields a record, set the field; otherwise do nothing. The setters return `void`, so the failure is silent. That matches the goal of not crashing, but it is worth a look later whether callers want to know. Any other user of `writable()`, in this class or elsewhere, must be updated for the pointer return, and I still need to check for those.

The unshared path keeps its behaviour: with a reference count of 1, `writable()` returns the address of the existing record. The rest of the change is formatting. Short one-line functions such as the constructor, `clear`, `isNumeric`, and the `case` labels in `widen` get broken onto separate lines, and the `checkDeadband` signature is rewrapped. The other files get the same treatment: `failed`, `elementSize`, `sameElement`, `numberOf`, and the long condition in `sameExtensionObject`. None of these edits changes behaviour.

Tests should fix copy-on-write semantics. Copy a `UaDataValue`, then call `setStatusCode`, `setSourceTimestamp`, `setServerTimestamp` or `setValue` on the copy. The original must keep its old fields and the copy must carry the new ones. Setting on an unshared instance must update it in place. If allocation failure can be injected, a shared value whose copy fails should keep its prior contents, and the variant passed to `moveValueIn` should end up cleared.